When I draw a call link in an interaction or collaboration diagram, or give a call floater its text, and the named operation does not exist on the receiving class, nothing happens. The class and the diagram drift apart, and I have to open the class and add the operation by hand. I want the editor to notice a call to an operation that the target class, and any class nested in it, lacks, and offer to add it to a class I pick. The offer should respect the existing profile option that turns it off. The addition should be a single undoable step, and I should be asked only once per missing name.

Today NotifyChange only repaints: it invalidates the drawable's repaint rect or updates the viewport, and then stops. A new or renamed call carries a name that may match no operation on the class it reaches, and nothing connects the two. The test for whether a link is a call link lives inline in OnUpdateCommand for ID_POPUP_CALL: the link's tool is a ToolModel whose semantics name is "Control-Flow". I need that same test somewhere else now, so I'm moving it into a free function, IsCallLink, declared in the header, and having the popup handler call it.

The hook goes at the end of NotifyChange and is skipped when suppress is set, so programmatic changes don't prompt. For a link I react to VcLink in models of kind 13 or 17. I'm not sure what those numbers stand for; they're probably the two diagram kinds that carry calls, and that still needs confirming. The target is the link's target master. For a floater I react to code 6, which is probably a text change. The carrier link gives the master, and its source master is used when FfReversed is set in tagFlags. In the floater case I pass a null link, because the floater's carrier has already settled which master is meant. That means the IsCallLink gate applies only to links.

OfferAddMethod bails out early if the profile option OfferAddMethod is off or the master is null. It takes the name before the parenthesis with NameBeforeParenthesis, so text like "1: result := redraw(Canvas c)" gives "redraw". I still need to check that the helper strips the sequence number and the assignment part. An empty name or "?" is ignored. The candidate classes are the master plus whatever CollectNestedMasters returns, with the master put first if it's missing from that list. If any candidate already has a method of that name, I return without asking, and that is what keeps the question to once per name. Otherwise the host picks a class. I check that the chosen class is really among the candidates before touching it. I also set skipNextClick_, because the click that closed the dialog must not count as a click on the diagram.

For undo, I clone the target, detach the clone and record it as the previous state under ChangeKind::PropertyChanges with the description "Property Changes". The new MasterMethod gets access 3 as its default. Going through the journal this way is better than a bespoke command because replaying it restores the method list exactly.

The test needs a host that records each question and answers with the first candidate. It should pin down these cases: no question while the option is off; none for "", "?", "(x)" or "?(y)"; exactly one question for "redraw" from the numbered assignment text; the method is appended with access 3 and a single "Property Changes" entry; no second question once the method exists; and replaying the journal removes the method again.